The displacement profile window still carries the old form-designer names: slots like Button3Click or RzButton2Click, widgets like ComboBox2 or DBGridEh2, and some buttons that share one handler and branch on a stored tag number. Nobody can tell from a name what a control or slot does, which makes the window hard to maintain and hard to drive from tests. Give every slot, widget and member a name that says what it does, with one handler per action. Keep the behaviour as it is, including how a base date later than the newest reading is treated.

Right now the window's public slots still have the form-designer names: ComboBox2Change, ComboBox1xChange, DBGridEh2SelectionChanged, AdvSpinEdit1Change, Button1Click through Button5Click, RzButton7Click, ChartTool1Resized, and so on. The series vectors are public-looking members called XSeries and YSeries, and the accessors LoadProfiles, SetProfileVisible, BaseDate and BottomDepth are capitalised, unlike resultModel or chartWidget next to them. In the constructor the radio buttons get a "tag" property of 0, 1 or 2, and RzButton2, Button5 and Button7 also get tags. So one slot serves several buttons and has to read the tag to find out which action the user meant.

The tag dispatch is what I want to get rid of. Saving to Excel, printing and exporting a picture are separate actions and should be separate slots: saveWorkbook, printChart and exportChartPicture. Each one then says what it does, and I can delete the kTag constant. I am keeping applyAxisChoice(int) and axisTag, because the three axis radio buttons really do pick one value from a set, and an index is the natural way to express that. I considered keeping the tag scheme and only renaming the slots, but then a reader would still need the constructor open to know which button does what. The other slots get names for their intent: selectInclinometer, chooseBaseDate, showSelectedRows, applyDepthRange, zoomInDepth, fitDisplacementToData, applyLimits, xBandResized, yBandResized. For the two combo boxes and the grid the mapping is clear from what they hold. For the spin edits and numbered buttons I need to confirm each mapping against the form file before I rename.

The widgets in the .ui file are renamed to match: inclinometerCombo, baseDateCombo, resultGrid, profilePlot, chartGridSplitter, and the date edits and mode radios the tests reach. Every ui_-> access in the source has to follow. The long slots get broken into private helpers: showBaseDate, applyDesignSize, resetDisplacementAxes, showStoredLimits, readDisplacements, showResult, showDisplacementRange, and withoutLimitBands, which runs an output with the limit bands hidden. While reorganising, I wrap the control bar in a scroll area so a short window scrolls the controls instead of squeezing them together.

Two base-date cases need care. If the base date is later than the newest reading, the base readings are missing and the displacements are just the raw readings. I put that test in ProfileBaseDates as hasReadingFrom. It compares parsed date-times, because the latest reading may be written as a date alone (at midnight). It falls back to string comparison when either date does not parse, and returns false for an empty list. The base-date combo also needs placeholder text drawn in the button colour, so that a stored date that is not in the list still shows.

The tests have to switch to the new object names. They should pin down that a fresh ini stores the oldest date and reselects it, that a stored date with no matching item leaves the combo at index -1, that choosing an inclinometer through the activated signal reloads correctly, and how many series are active after rows are selected, so the renamed selection slot still shows the right profiles.